Pasting a large block of text into a remote program over an SSH2 session does not work well. Anything past a fixed limit is silently dropped, so a big paste arrives cut short. When the remote program is not reading yet and the server's window fills, the paste should not lock up the UI or the other open sessions. The goal is that a paste of any size, such as tens of megabytes, arrives byte for byte, even into a program that starts reading only later. Meanwhile the user should stay free to switch to another session and work there.

Today the key decoder collects a bracketed paste into one buffer. While inside the paste, Feed appends only while `paste.size() < kMaxPaste` (1 << 20), so every byte after the read that crosses the first MiB is dropped without notice. Only when the end marker arrives does FinishPaste convert the whole thing to the console code page and push a single kPasteEvent record. A large paste is therefore truncated, and even a paste under the cap is held in full until it ends.

Raising the cap would not fix this. Any fixed cap still cuts something off, and holding tens of megabytes before handing anything on makes the consumer get it all at once. Instead, I want the decoder to hand on the paste in pieces as it is read. Once the buffer reaches a fixed piece size, it should emit a paste record for what it has so far and keep going, so no cap is needed. The cut has to fall on a whole UTF-8 character, because the code-page conversion must never see half a character. That means walking back over continuation bytes, at most a few, and checking that the lead byte's sequence is complete. When the paste is over, either by its end marker or by timing out unfinished, everything left is handed on. The existing logic that holds back a partial end marker at the buffer's tail stays as it is.

Several pieces per paste means whoever consumes TakePaste has to accept a run of paste records. The SSH2 channel write path also needs a look. It probably has to queue data past the server's window and return at once, not wait, so that the UI and other sessions keep working.

The tests should pin three things down. For the decoder: about 3 MiB of two-byte characters, fed in reads that split characters and the end marker, should come out whole, in more than one piece, with no piece over the piece size. For the channel: a write far larger than the window into a shell that sleeps first should still arrive whole. End to end: about 20 MiB pasted into a sleeping program should leave a second session answering, with the result file not written yet. Once the program runs, the sha256 of what it read should match the local file.